Several tests pin details nobody sees. The picture-dump tests demand that each PNG carry a full 256-entry palette, with the same indices as the BMP. So a writer that trims unused entries or reorders them fails, although every pixel looks the same. The hunter and rescuer golden replays also run twice: once plain, and again with steady colours in another suite. I want the dumps judged by the colour each pixel shows. I want one run of each golden replay to serve both purposes, so the suite stays quick and fails only when the game or the picture really changes.

Today TraceFileAndPictureDumps reads each dumped BMP and PNG. It asserts the PNG is palette-typed, 640 by 480, with exactly 256 palette entries. It then counts palette entries that differ from the BMP's, and rows whose raw index bytes differ. That ties the test to how the PNG writer lays out its palette, not to what the image shows. The companion PNG helpers elsewhere do the same. Their reader is gaining a `shows(i, r, g, b)` query that answers whether pixel i displays a given colour, so I can compare by appearance.

In the replay test I keep the assertion on width, colour type and size, but drop `p.palette.size()` from the tuple. I walk all 640×480 pixels. For each one I look up the BMP's index at row `i / 640`, column `i % 640`, using `bmp_row_stride` for the stride. The BMP's rows come top first, as the existing comment says. Then I take that index's PALETTEENTRY and ask the PNG whether it shows those red, green and blue values. The single `wrong` counter and its failure message stay as they are. I considered keeping the palette-entry comparison alongside, but that is exactly the over-specification I am removing. The colour-type check already ensures we still get a palette image.

The golden test is the other half. SteadyColoursLeaveTheReplayedRunAsItWas in the comforts suite replays hunter and rescuer with `--steady-colours` and diffs against the same `.trace` files the Golden suite already checks without the flag. Steady colours only change what is displayed, so the trace must match either way. One run per golden is enough if the golden runs carry the flag. So for those two names I insert `--steady-colours` right after the program path in the argv before `run_program`, and the comforts test goes away. Any other golden keeps running plain. I add a line to the class comment saying why, and the comforts file's header comment should point at the golden runs.

I also drop the FramesEscapeEmptyScriptsAndRefusals check that "RETURN\nUP" without a final newline yields 3 × 43 lines. Recording now writes ESC as part of a run's last line. Whether an unterminated final line is still pinned somewhere sensible, probably in the key-script parsing tests, needs a look before I remove it. I don't want that behaviour left unguarded.

What the tests should pin afterwards: every dumped pixel shows the BMP's colour for that position, whatever palette layout the writer chooses; the PNG stays palette-typed at the full picture size; and the hunter and rescuer traces match byte for byte with steady colours on. If the comparison loop is off by a row or uses the wrong stride, the dumps of varied pictures should make it fail loudly.